Today the analysis pass writes every event-list line as it frames the file. For big match files that is slow, and the work is wasted when the event list is never opened. I want analysis to stay fast. The lines should appear only when the list is first read, and their content must not change. Errors found during the pass must still be reported once, during the pass.

Right now Gioco frames partita.NomeFile into messages and, for each one, decodes it straight into the event list, which is a plain ListaTesti. Building the formatted lines is the costly part, and most of the time nobody opens the event window. I will keep the framing in the pass, so the moves, Durata and the reports with position 200 come out as they do now. The framed messages go into the event list, and a separate ScriviEventi decodes, numbers and writes the lines from them, adding the closing line only when the pass was complete. Partita then holds a ListaEventi that calls this on its first read. ModelloEventi can no longer read the count in its constructor. The window should only reload when it is visible, and it should catch up in showEvent. The test helper Testi has to accept either kind of list.

I could have decoded lazily inside ListaTesti itself. But reports belong to the pass, so a report such as 201 for a stray message must still come during analysis and must not come a second time on the first read. A test should pin that down. It should also check that a second pass replaces the unread lines of the first. I am also making framing faster: STX and EOT come every few bytes, so I scan 64-byte blocks into bit masks and remember whether a 0xAB or 0xBB was dropped in each piece. A randomized test that compares against a byte-by-byte reader can cover block and read boundaries, dropped bytes and empty messages.